This program's startup only installs the file type registry. It does not set up the rest of the model side it needs, which is the entity model, the save path's handler and the library look-ups. Without these, a library cannot be opened or saved from here. Startup should prepare the full model side, as other entry points probably expect.

Right now main builds the QGuiApplication, sets the application name and bundle identifier, then calls QVTypeIdentifier::installFileTypeRegistry() and goes on to parse count and lanes and run the import work. That registry is only one piece of what the model layer needs before a QVOrdaloLibrary can open. The entity model, the handler on the save path and the library's look-up tables also have to be registered. Because they are missing here, library opening probably fails or behaves inconsistently in this binary. Adding each of those calls inline would copy setup that other executables probably also need, and it would drift over time. Instead I want one model-side startup entry point, declared in model/ModelStartup.h, that covers the type registry along with everything else.

I still need to check that the new entry point actually installs the file type registry, since I am dropping the direct call and the QVTypeIdentifier include. It also has to run after the bundle identifier is set, in case anything keys off it. Other mains that call installFileTypeRegistry directly probably want the same switch. A test should pin down that after startup a library opens and saves successfully, and that file type look-ups still resolve.